When the background cannot be removed from the front photo, vtptool says only that no head stands out from the background. It should also say that no face was found there, so users understand why the front view failed. Side-view messages stay as they are.

In BuildHead, the loop over the photos calls CBackgroundRemover().Remove with View::Front for index 0 and View::Side otherwise. On failure it prints one fixed message, "no head found: <path>: no head stands out from the background…", and returns ERR_WRONG_ARGUMENT. For the front view the remover probably looks for a face first and only then falls back to the generic head-in-the-middle test. If so, the message hides the first failure and tells the user only about the second. I am inferring this and should confirm it against the remover.

The smallest fix is one extra %s in the existing format string, filled with "no face was found, and " when i == 0 and with an empty string otherwise. The rest of the sentence still reads correctly, and the side-view text stays exactly the same. I prefer this to a second fprintf branch, which would duplicate the long mask-colour hint. The return code does not change. A test should run a front photo with no face and check that stderr contains "no face was found, and no head stands out". It should also run a failing side photo and check that the phrase is absent.